Saving a language file into a folder that does not exist yet fails with "Cannot save …", and when the disk fills up the error shows only the raw system text. Language files should be saved the way every other file the programs write is saved. The missing folder should be created, and a failure should explain its cause in terms the user can act on.

SaveLanguageFile currently writes through its own QSaveFile. It opens the file, writes the bytes, checks that the full size was written and commits. On any failure it reports file.errorString(). That gives us an all-or-nothing replace, but it does not create missing parent folders. The cause text is whatever Qt reports, not the clearer wording the shared AtomicFile helper produces from the system's error number. The config code already writes through AtomicFile, which now lives in qel::files. I want language saves on the same path, so I'll call files::AtomicFile::save, which returns just the cause and an empty string on success. I keep the "Cannot save <path>: <cause>" message, with the path in it.

Because a missing folder now gets created, the existing writer test that expects a failure under "missing folder" would pass the save and break. It has to fail for a different reason. Placing a regular file where the folder should be makes the folder impossible to create. The test should check that the save fails and that the error names the path.